Sibling-subtraction planning is on the hot path of level-by-level histogram building, and it does more work per row than it needs to. It counts rows per leaf in a heap-allocated array where runs of rows in the same node wait on each other's increments. It then gathers the rows of the smaller sibling with a data-dependent branch and a growing push. I want this planning to run faster on large row lists. The plan must stay the same: the same triples, the same tie-breaking, the same row order, and the same internal errors for bad rows or leaves.

Today plan_sibling_subtraction walks `rows` twice. It checks each row against `leaf_map` and each leaf against `n_nodes`, then bumps `counts[leaf]` in a `std::vector` sized to `n_nodes`. It then pairs node `i` with `i + half`, marking the one with fewer rows, or `i` on a tie because the compare is strict, in a `std::array<bool, 256>`. Last, it reserves `n_smaller` and `push_back`s every row whose leaf is marked. The cost is the serial increment chain when many consecutive rows share a leaf, and the unpredictable branch in the gather.

Since `level` is bounded to 1..7, `n_nodes` is at most 128, so fixed 256-entry stack arrays suffice and the vector goes away. I spread the increments over four tallies indexed by `i & 3` and sum them afterwards, which breaks the dependency without changing the totals. For the gather I make the build flags `uint8_t` and write every row to `out[kept]`, advancing `kept` by the flag. Every row gets written, so the buffer needs one slot beyond `n_smaller`. I `resize` to `n_smaller + 1`, still inside the try that maps allocation failure to the internal error, and `pop_back` at the end. Because the first pass already validated every row and leaf, the second pass can index `leaf_map` unchecked. `kept` can never exceed `n_smaller`, so writes stay in bounds. With empty `rows` the vector becomes one slot and then empty.

Alongside this, the bin-range check in the histogram builder moves into merge_and_clear, which now clears cells as it merges. The chunked path no longer checks in its accumulate task, so I still need to confirm that it reports out-of-range codes when it merges. Tests should compare plans against the old behaviour: triples, tie-breaking on equal counts, `smaller_rows` contents and order, empty input, and the error on an out-of-range row or leaf.